Rotating a GIF frame can produce an image far larger than the frame, and the frame code can only discover this after the whole rotation has been sampled. There is no way to ask how big a rotation of a w × h image by a given angle will be without doing it. I want a way to get that size up front, agreeing exactly with what the rotation itself produces, including quarter turns. Then an oversized frame can be refused before any pixel is touched, and the rotate tests should pin the answer down.

Today the rotation code exposes two pieces. `Quarter(angle)` classifies an angle into a quarter. `TurnedSize(w, h, c, s)` gives the odd bounding box for a cosine and sine, raising when a side passes 32 bits or the box grows past w + h. Each image type's `Rotate` builds a `Turn` from the angle and takes one of two paths. On a quarter turn it goes to `Rotate90`, which only swaps or keeps the sides through `QuarterTurn`. Otherwise it samples bilinearly into the bounding box. The decision between the two paths lives inside `Rotate`, so a caller cannot learn the result's size without running the rotation.

The GIF frame is the caller that needs it. A frame's record stores its width and height as 16-bit values, and sides above `kMaxRecordSide` are refused. A turned frame can be much larger than the original, so the check has to happen before `mImage->Rotate` does any work, not after. The frame could call `TurnedSize` itself, but that would be wrong for quarter turns: a 7 × 3 image turned by a right angle becomes 3 × 7, not a bounding box. The frame would also have to repeat the rotation's own choices: cos and sin of the negated angle, the quarter-turn test, and the parity of the quarter. Copying that logic into the frame would let the two drift apart.

So I am adding a single function in the rotation namespace that mirrors `Rotate`'s own decision. It validates the angle the same way, computes c and s from `-angle`, and returns the bounding box from `TurnedSize` when the angle is not a quarter turn. For an odd quarter it returns the sides swapped, and otherwise it returns them unchanged. Because it reuses the same checks, it raises the same errors the rotation would, such as a NaN angle, an oversized box, or a side past 32 bits. A frame therefore gets the same refusal either way. The frame's `Rotate` can then compare both sides against `kMaxRecordSide` before sampling. The record-resizing code that `Resize` already had can be shared with `Rotate` too.

The edge cases to keep in mind are quarter turns and near-quarter turns. The case table already covers 88.9° versus 89.8° for `Quarter`. For sizes, PI/2 should probably be recognised as a quarter turn by `IsQuarterTurn`'s tolerance even though `QvCos(-PI/2)` is not exactly zero. PI should keep the sides as they are. A 1 × 1 image at 0.5 rad must stay 1 × 1, and zero-angle and full-turn inputs follow the same quarter path.

In the test, the existing `TurnedSizesAreOddBoundingBoxes` table already lists source sizes, angles and the widths and heights that every image kind produces. I will loop over that same table and require the new function's `h` and `v` to equal `newW` and `newH`. That ties it directly to what `Rotate` really builds for every kind. I will add two quarter-turn checks on 7 × 3: a width of 3 at PI/2 and a width of 7 at PI. These prove the swap-versus-keep branch without building images.

While I am in the test file, I will tidy its formatting to match the rest of the code. `QvRotate.h` moves into the sorted include group. The case tables get reflowed: the quarter table's columns are realigned, the bounding-box table is joined onto a single line, and the mix-pixel table's last two lines are joined into one. The bitmap threshold table is split one case per line. None of this changes what those tests assert.